The S, G and H frame head lengths are hand-written numbers (80, 77, 74) that sit apart from the layouts that write those heads. Adding or removing a field means editing a count by hand, and if it is missed, the build or the tail goes wrong. Each length should follow from its layout on its own, so the heads and the kept tails stay in step.

Right now each build function runs its visit with a FrameHeadWriter and then calls replaceHeadOf with one of the constants sFrameHeadLength, gFrameHeadLength or hFrameHeadLength. It asserts that the writer's length equals the constant and replaces that many characters at the front of the buffer. The assert only fires in debug builds, and the constants are kept by hand. I am moving the head lengths into the layout header, counted at compile time by a HeadWidth visitor run over a zeroed record. That means the visit templates and the eachDigit and eachHex helpers have to become constexpr.

Once the length comes from the layout itself, the assert in replaceHeadOf only compares a number against itself. I drop that parameter and replace exactly the writer's length. The writer and HeadWidth count the same field calls, so they should agree. A build should still fail if a layout reaches the frame's end letter, and that check probably lives in the header next to the lengths. A test should check that each built frame is textFrameLength long, still ends in its tail "Y", "6D2Z" or "000000X", and round-trips through the parser.